The graphic-loading thread tests each poll the loader with their own helper. It serves main-thread requests until a condition holds or ten seconds pass, then returns only true or false. When one of these waits times out, the failure names the test case but not what was being waited for. The same "loader is idle" condition is also spelled out in full in more than one place. Waiting in tests should go through one shared helper, and a timeout should report which condition never came true. That makes hangs in the threaded loading tests quick to diagnose.

Right now this file has its own `ServeUntil` template. It sets a deadline ten seconds after `std::chrono::steady_clock::now()`. Until `done()` holds, it calls `ServeMainThreadRequests()` and `Sleep(1)`, and it returns false once the deadline passes. Callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. In the failing-load test they append `r.name`. When a wait times out, the output says the case failed and nothing more. It does not say whether it was waiting for the load to start running, for the load to end, or for the loader to go idle. In `DeletingAFailingLoadReleasesEachTextureOnce` there are up to two waits in one case, so that gap matters.

The fix I want is the shared `testsupport::ServeUntil`, which takes a short description of what is awaited next to the predicate. The description can then appear in the failure. I still need to check where that helper lives and that this file already pulls it in. I also need to confirm that it keeps the current loop's behaviour. It has to keep calling `ServeMainThreadRequests()` while it waits. The loads here need the main thread to finish their texture work, so a wait that only slept would never see its condition hold. Its time limit should also be comparable to the ten seconds this file uses now. A shorter limit could make slow machines flaky. Once the local template is gone, nothing else in this file probably uses `<chrono>`, so that include can go too. I'll check the rest of the file before dropping it.

The condition that the loader has drained appears twice in identical form: `AsyncRequestCount() == 0 && AsyncRunningWorkers() == 0 && AsyncMainQueueCount() == 0`. I'll make it a plain function, `LoaderIdle`, and pass it directly as the predicate. A named function reads better than a repeated lambda, and the two call sites cannot drift apart. The other waits stay as lambdas because they capture the handle or the worker count.

The descriptions should say what is being waited for in plain words. For `deleteWhen == 1` that is "the load runs", for `deleteWhen == 2` "the load ends", then "the loader is idle", and "every worker holds at its read" for the blockers in `DeletingAQueuedPieceLeavesItsSiblingsLoading`. The predicates themselves stay exactly as they are. The `deleteWhen == 1` case still accepts either a running worker or a handle that is no longer pending. A fast worker might finish before the first check, and that must not count as a timeout. The blocker wait stays an `ASSERT_TRUE`. If the workers never reach the held read, the rest of that test is meaningless.

With the description argument the calls no longer fit on one line, and the `EXPECT_TRUE(...) << r.name;` statements spill over several lines. Leaving them under a bare `if` would be easy to misread, so I'll brace those `if` bodies. The same kind of one-line `if` with an `EXPECT_EQ` in the texture tests gets braces as well, to keep the style consistent.

No new test is needed. The existing ones are the check: the failing-load case for each `deleteWhen`, and the divided-sheet case with its blocked workers. They should behave as before. The graphic handle count returns to zero, `IsHandleAsyncPending` reports -1 for deleted handles, and the surviving pieces show the right cells. If a wait ever times out, the failure should now name the condition alongside the case name.